Dialogs and context menus opened through the navigator can end up partly off-screen or outside the window they belong to. There is also no way for a dialog, such as search options, to close when the user clicks outside it. Each caller also duplicates its own fallback for when no navigator is present. I want menus to stay on screen, dialogs to stay within their window, and an opt-in "close on outside click" for dialogs.

Today showDialog calls dialog->open() directly and showMenu calls menu->popup(globalPosition). Nothing keeps the dialog inside its parent window or the menu inside the screen. Callers like runLoginDialog, askQuestion's runDialog and SearchScreen each carry their own branch for "navigator present, else open and wait for finished". That logic belongs in one place. So I am putting the opening rules into a shared dialog route unit. It exposes an OutsideClick choice and an openDialogWindow helper that installs the fitting and, when asked, the outside-click closer. showDialog takes an OutsideClick that defaults to ignored, so existing call sites keep their behaviour. The route bookkeeping around the dialog stays as it is: the finished and destroyed connections, and removeOverlay with Rejected on destruction. For menus I am using popupWithinScreen from the popup placement helper instead of a bare popup.

Edge cases need care. A press in a window below the dialog must queue reject(), so the awaiting coroutine never resumes inside the event filter. A press while one of the dialog's own pop-ups is open should only close that pop-up. A modal dialog stacked on top must keep the lower dialog open. Tests should check that ignored leaves the dialog open on an outside press, that closes rejects it, that a menu near the screen edge lands fully on screen, and that the code is Rejected when the dialog is destroyed.